Two Go interop tests, LargeTransferBothWaysThroughOneStream and TwoHundredConcurrentStreams, are the only ones that pass an explicit 4 to the shared run helper. They should run the same way as the rest of the suite, so that every interop test is configured alike and easy to follow.

Both tests pass a trailing 4 to the helper that runs their coroutine bodies. It is probably a thread or worker count, or a timeout multiplier, but I still need to check the helper's signature to be sure. The other interop tests I look at call the helper without it, so these two are configured differently. Perhaps the helper's default now fits this load, or the parameter is going away elsewhere. Either way, dropping the argument leaves only the coroutine, and the default applies.

First I have to confirm the helper has a default, or a single-argument overload, so the calls still compile. If the 4 was a time budget, the 200-stream test and the large two-way transfer need to finish within the default. That is worth checking on a slow run. The test bodies stay unchanged. They still assert 200 successful streams, and that the received byte count and hash match what was sent.